Batch updates on the collection view do not fully check the index paths they are given. An insert, delete or reload that names a section that does not exist, including a negative one, passes validation without complaint and is then applied as if it were real. An index path named twice in one batch is counted twice when checking item counts, yet is applied only once. The table view treats such a path as a single change. Out-of-range sections should raise the usual inconsistency exception and leave the view unchanged, and repeated paths should count once, the same way the table view counts them.

In performBatchUpdates, after the section counts are compared, the current check walks each existing section and, for each section, scans every item whose indexPath.section matches. Any item whose section is negative or at least counts_.size() never matches, so it is never bounds-checked. It then goes into the deletes, inserts or reloads set built afterwards and reaches indexPathAfterUpdate and the visible-cell remapping as if it were valid. The same loop bumps inserted or deleted once per item, while the sets that drive the actual update collapse duplicates. So two inserts of {0,0} need the data source to grow by two to pass validation, but the view then moves its cells as if only one item had been inserted.

I want one pass over the items that checks the section first, failing with a message that names the section and the item, and then checks the row. Inserted rows are checked against counts_ and the other rows against before, as they are now. That pass also fills the three sets. The per-section count check then counts set members in each section instead of raw items, so validation and application agree about what a repeated path means. I could keep the per-section scan and add a separate range check, but that leaves two views of the items that can drift apart. Filling the sets during validation and counting from them removes that mismatch. A count_if over each set per section is quadratic in a loose sense, but batches are small.

Reloads follow the same path: the section is checked and the row is checked against before. A reload or delete in a missing section now fails before anything is mutated. Because the failure comes before the visible-cell remapping, the view should be left unchanged, and the test should confirm that. I should probably also check whether the table view's validation handles out-of-range sections the same way, so the two stay in step.

The test should run a set of bad batches through insert, delete and reload: a section past the end, a negative section, a too-far row, and a count that does not grow. Each one should raise NSInternalInconsistencyException with a reason starting "Invalid update", leave finalize unrun, and keep the item count at 12. It should also cover a duplicated insert. With a source count of 14 it must raise. With 13 it must succeed, and the first visible cell must end up at {0,1}.